Keyboard-only play is incomplete. Tab and Shift+Tab do not move focus, Space and Return do not activate the focused control, and Page Up does nothing. Backspace does not leave a page the way its return button does, and V does not toggle self-voicing. These keys should work so the menus and pages are usable without a mouse.

Right now KeyOf maps only a handful of SDL scancodes: Escape, Return, Ctrl, A, S, the function keys and the arrows. Anything else returns plat::KeyNone, and Translate drops the event. So Tab, Space, Page Up, Backspace and V never reach the input layer, even though InputState already has BackKey and VoicingKey edges that nothing on the keyboard sets. I add scancode cases for those five keys, plus key values in the platform enum. The input handler also needs matching edges for Tab, Return, Space and Page Up, and those edges must be cleared each frame in RunFrame.

For Shift+Tab I considered tracking Shift as a polled key, but the comment says these later keys arrive only as events and are never polled. So in Translate I turn a Tab with KMOD_SHIFT into a distinct KeyShiftTab. The input layer can then set TabKey to -1 without reading modifier state itself. A test should pin down that Tab alone gives KeyTab, that Tab with either Shift key gives KeyShiftTab, and that the unmapped keys still return false.